The end-to-end window tests have grown into a second copy of checks that narrower tests already own. They cover wheel and arrow-key stepping, which inputs and exciter parts each unit model shows, the echo volume, the noise-suppressor switches and the reverb frame. Each run is slow, and a failure points at the wrong layer. The layout test also never checks that controls sit inside their containers. I want these tests trimmed to what only the whole window can show. Each layout model should be checked for controls that stick out of their frame. Failures should name what went wrong.

The editing test currently does a lot. It turns on the echo-volume capability byte and types into several boxes, including Text_echo_a_vol, then drags VR_echo_a_vol. It checks every slider's range and drags the left echo delay to the top. It wheels and Up-keys the echo repeat, wheels the mic 1 noise-suppressor ratio, and feeds gen and effect frames from the unit, reverb volume included. It ends by checking the volume limits and that the window can be destroyed while a box has focus. The wheel, the arrow keys and the gate stepping belong to the wheel-binding test. Repeating them here only slows things down and hides which layer broke.

The echo-volume row and drag add nothing that the music-volume row and the delay drag do not already prove, so they go. Once echo volume is no longer used, the test has no reason to set cpu_cap_echo_vr, so I drop that too. The first click_tab(w, 2) used to come before the echo-volume drag. Without it, I move the tab switch to just before the delay drag, which still needs the effect tab. For the frames from the unit, I write the gen bytes and the right delay directly into the unit's FrameImage and drop the reverb volume. I then check the right-delay box reads "120" and keep the slider max and adjust-maximum checks on vr_music_vol. The view is only needed once after that, so I call it in place. After the drag to the top I also check the box reads "20", so the drag is shown to update the text as well as the byte sent. I tag both "20" checks so a failure says which path broke. The test name and comment change to match the narrower scope.

The focus-on-destroy check is a real guarantee: the focus loss has to run while the rules still exist. Before I take it out of this test, I need to confirm another test covers it, so the guarantee is not lost.

In the switches test, the music and mic 1 noise-suppressor check boxes exercise the same click-and-Space path as Check_lock, Check_vol_max_function_en and Check_mic1_exciter_en. I drop those two rows and keep one mute button plus three check boxes.

The layout test checks model 1's lit input, input 10 and the lock box, and model 2's hidden inputs and exciter controls. Which parts show for each capability byte is the layout plan's concern, so those checks can go. The window-level risk that is still unchecked is geometry: a control placed outside its parent would be clipped or invisible. I'll add a helper, expect_inside_containers. It walks control_table(), looks up each widget by object name, skips missing ones and top-level windows, and checks the parent's rect contains the child's geometry. It names the control and its parent when one sticks out. I run it for both models, and for model 2 after the pictures are saved. Model 2 keeps its placement checks, except key_input(3)'s. I keep key_input(6)'s position as a sample and the hidden Check_lock and Text_effect_vol_adj_max. Frame_echo_vr(0) visible and Frame_reverb_vr(0) hidden become plain assertions with messages.

The edge case in the helper is skipping top-level windows, since they have no parent rect to compare against. The null check covers table rows a model never builds. Afterwards the slider-range loop, the delay index 30 showing "380", the adjust-maximum clamp on drag and on typing 45, and the pull-down to 12 should all still pass. The new containment check must hold for both models.